When the program closes while the unit is still dialling a number the program asked for, and the handset has not taken the call over, the line is left held. The line should be hung up before the link to the unit closes, so closing never leaves the phone line occupied.

Today ReleaseBeforeTheLinkGoes only covers a line held for a refused call. It asks blocking_ to release it and then handles the control's messages until ReleasePending clears or kReleaseWait runs out. A dial of the program's that is still holding the line is never looked at, so Disconnect closes the link with the line taken. I could send a bare hang-up through the control here. Instead I'd ask dialler_ whether it is Dialling and have it LetGo, so its own state stays consistent. The loop then also has to wait for that hang-up's answer, which I can track with a flag that OnHangupAnswered sets. Either release alone, or both, may be pending, and the deadline still bounds the wait.

The test starts with the unit and calls in a number. It answers yes to dial a call-log row and waits for the unit to log that it takes the line. It then closes and expects Close() to return nothing, and checks that the simulator logged "unitsim: the unit releases the line".